Join and CompositeOnWhite both take a 24-bit colour image and an 8-bit alpha plane, and each repeats the same validation: both inputs non-empty, the right bit depths, and equal dimensions. The two copies can drift apart, so a fix made to one may never reach the other. I want the validation held in one place, so the two entry points always accept and reject exactly the same inputs and return exactly the same error codes. Behaviour seen by callers must not change.

Join and CompositeOnWhite each open with the same three checks. If either image IsEmpty, they return IS_ERR_EMPTY. If rgb.BitsPerPixel is not 24 or alpha.BitsPerPixel is not 8, they return IS_ERR_DEPTH. If SameSize fails, they return IS_ERR_EMPTY again. The order matters because it decides which code comes back when several things are wrong. For example, an empty image that also has the wrong depth reports IS_ERR_EMPTY. The duplication is the whole problem. Nothing is broken today, but the two copies are only kept in step by hand.

I'll add a small helper, CheckPair, in the anonymous namespace next to SameSize. It returns 0 on success or the first error code it hits, and keeps the same check order and the same codes. Each caller then reduces to an if-with-initializer that returns rc when it is nonzero, which matches the style these functions already use for ConvertToRGBA and CopyFrom. I thought about a bool helper, but callers would then have to work out the error code again. Returning the code keeps the mapping in one spot. I'm keeping the size mismatch mapped to IS_ERR_EMPTY, odd as it is, because changing it would change what callers see and isn't part of this refactor. That is worth a separate look later. Any other functions in the file that take an rgb/alpha pair might also fit this helper and probably deserve a look too.

Tests should cover each path through both entry points. An empty rgb and an empty alpha should give IS_ERR_EMPTY. A 32-bit rgb or a 24-bit alpha should give IS_ERR_DEPTH. Mismatched sizes should give IS_ERR_EMPTY, and a valid pair should go on to produce output. Mixed faults, such as empty plus wrong depth, should confirm the order still holds. Join and CompositeOnWhite must return identical codes for every input.